The Audio Unit client answers some standard property queries differently from what hosts expect. A stream-format get or set on the global scope is rejected, the element count of the global scope is an error, and the render-callback and host-callback info queries refuse to answer when the host passes a buffer. MIDI selectors sent through the component entry point are not handled either. Hosts probe these paths, so the client should answer them the way a conforming Audio Unit does.

Right now getProperty and setProperty for property 8 call bus(scope, element) directly. bus picks _inBuses for the input scope and _outBuses otherwise. A null result returns kErrInvalidScope when the scope is global. I want the global scope to mean the output bus. So I'm adding a small streamFormatBus helper that maps kScopeGlobal to kScopeOutput before calling bus, and both get and set go through it. Then a null bus can only mean a bad element, so the error is always kErrInvalidElement. The element count for the global scope becomes 0 instead of an error.

Properties 23 and 27 currently return kErrInvalidProperty whenever data is non-null. I'll drop that, so a get writes nothing and only reports the size and that the property is writable. I'll also validate the scope first. Property 23 accepts global or input, and its element must be below _inputConnections.length. Property 27 accepts only global.

Separately, I'm declaring midiSelector to decode MIDI event blocks. Note parameters arrive as floats and get clamped to a data byte by midiDataByte. Tests should pin global-scope stream format round-trips, the invalid-element and invalid-scope returns, and clamping at 0 and 127.